Importing a large spreadsheet, with tens of thousands of rows turned into items and subitems, spends much of its time handing out fresh ids. Each new id is drawn and then checked against the document's node cache, and that lookup lands on a random slot of a big table, so every element waits on memory. Bulk inserts should get much faster. The ids must still come in the generator's order, with cached ids, 0 and -1 still skipped and no id handed out twice, so that seeded runs keep their results. The subtree copy should also stop walking the tree twice.

Today `NewUniqueId` calls `g_IdGenerator.Draw()` once per attempt, up to `kMaxDraws`, and accepts the value if it is not 0, not -1 and not already in `m_mapNodeCache`. The draws themselves are cheap. The `Contains` probe is not: ids are random, so each probe hits a cold slot of a table that grows with the document, and the insert that follows hits that slot again. `InsertNodeCopy` adds to this. It renews the ids below the copy in one `XmlForEachElement` pass, then calls `XmlNoteChange` and `CacheItemTree`, then walks the same subtree again only to collect `item` elements for `CacheNodeList`.

I can't avoid the random probe, but I can start it early. While a bulk operation runs, the document can draw ids a run ahead, `kIdsAhead` at a time. It keeps them in a small ring and prefetches each value's table slot as it is drawn, so the miss is resolved by the time that id is checked. The values are still consumed strictly in generator order, so the sequence handed out is the same as drawing one by one. Reserving the table for the expected count up front avoids rehashes in the middle of an import. A scoped RAII object fits best, since callers know where the bulk work starts and ends. The alternative of making every `NewUniqueId` call batch its draws would break the order of ids for ordinary single inserts. The generator needs a batch `Draw(values, count)` that fills the run under one lock. The cache map needs `Reserve` and a const `Prefetch`, which I should confirm exist or add.

Some edge cases. The ring holds `2 * kIdsAhead` entries and is refilled when `count <= kIdsAhead`, so a refill always fits. Scopes may nest, so only the outermost one creates and clears the ring. Draws that were made but not handed out when the scope closes are dropped, as if they had been taken. After the scope, the next id comes from later in the sequence rather than repeating one. Prefetching a 0 or -1 does no harm, because the rejection checks stay as they are. `NewUniqueId` stays const, and the ring lives behind a `unique_ptr`, so it can change inside const methods.

In `InsertNodeCopy` I can fold the id renewal into the walk that collects items, with the same condition: only an existing `id`, and never on `performance_milestone`. Then `XmlNoteChange` and `CacheItemTree` run after it as before. Ids are assigned in the same walk order as now. The import path should count the ids and rows it will create, open the scope with that count, and reserve tree rows.

The test seeds the generator, records 200 draws, and builds a document whose cached items use the ids at positions 1 and 70. It then creates 150 items inside a scope and expects exactly the recorded sequence with those two skipped. It also checks that the cache count is 152, and that an id drawn after the scope comes from past position 152.